When a mesh fails to load, callers can only see that the handle is null. A name that pointed outside the Meshes folder, a file that could not be read, and a malformed mesh all look the same as a mesh file that simply is not there. The only record of the cause sits in a flat error list. We want to ask, by mesh name, why a requested mesh did not load, and to tell a plain missing mesh apart from one that failed.

Separately, parser messages currently quote offending input text verbatim. That quoted input should be shortened in the same way the other parsers now do.

Today `MeshLibrary::load` handles every failure the same way. It pushes a message onto `errors_` and stores a null entry in `meshes_` under the lower-cased key. The null entry also means "not found", as the header comment on `meshes_` says. So a caller holding a null handle cannot tell a mesh whose path leaves the Meshes folder (`bounds::notInsidePath`), or one whose parse threw `MeshError`, from one that is just absent. The only way would be to scan `errors_`, which has no keys.

I'll add a `failures_` map keyed by the same lower-case name. At both existing failure sites, the message just pushed to `errors_` gets recorded there as well. The not-found path and the successful path leave `failures_` alone. `failure(name)` then returns a pointer to the stored reason, or null. `missing(name)` is true only when the name was asked for, holds a null entry, and has no recorded failure. A name never requested therefore counts as neither missing nor failed.

I'm keeping `errors_` as it is so existing callers don't break. I'm also reusing `errors_.back()` instead of building the message twice, so the two records cannot drift apart. Lookups lower-case the name to match `load`. I should check whether the unreadable-file path between those two sites reports through its own route, and whether it also needs to record into `failures_`, since the header comment promises that case.

The parser's "unexpected" and "malformed vertex" messages should wrap `peek()` in `bounds::excerpt`. That matches the scenario and class-config parsers, so a long bad line does not flood the message.

Tests should cover these cases:
- An out-of-folder name gives a non-null `failure()` and `missing()` false.
- A malformed file's `failure()` text equals its `errors()` entry.
- A nonexistent file gives `missing()` true with no failure.
- A good mesh or an unrequested name gives neither.
- Lookups with different letter case give the same results.